The code that reads what the update service sends back (the version reply and the firmware document, plus the per-image size, byte and MD5 check) cannot be called from outside the class. That makes it impossible to fuzz it with arbitrary bytes. It should be directly reachable so a fuzz target can exercise it.

Today parseVersionReply, readFirmwareXml and imageSound sit in the private section next to send, checkDownload and applyFirmware. The only way to reach them is through a real network reply arriving in onReplyFinished. A fuzz target would need a fake network stack just to feed them bytes. I could add a friend declaration for the fuzzer, or a test-only subclass. But a friend ties the header to a harness symbol, and a subclass cannot reach private members at all. Making just these three readers public is the smallest move. send, checkDownload, applyFirmware and sameService stay private, so nothing that sends requests or flashes firmware gets exposed.

Because the functions become callable, their contracts should be written down. readFirmwareXml returns false when the body is not a firmware document, and missing parts read as empty texts. imageSound requires size, bytes and MD5 to agree, with the digest accepted in either letter case. parseVersionReply is not static, so the harness has to build an instance, and the versionDocument member it keeps alive must tolerate repeated calls. Inputs to exercise include an empty body, non-XML, and documents with elements missing. On the test side, I want the end-to-end flashing test to use an uppercased MD5 on the main image. That pins that the letter case of the digest does not block a firmware that otherwise passes every check.